When files are copied as names or paths, the clipboard gets text produced by raw decoding. Names that are not valid UTF-8 come out garbled there, and the text does not match what the file list shows. Cutting or copying files has the same problem in its plain-text form. The copied text should read the way the list displays the names, so it is always UTF-8. Pasting into a file-aware program should still refer to the real files, whatever bytes their names hold.

Right now makeMimeData appends the raw path bytes to the plain-text part, so that text is only UTF-8 when the names are. setText puts bare text on the clipboard through QClipboard::setText, and callers decode names with QFile::decodeName. Non-UTF-8 names therefore turn into mojibake or replacement characters, and nothing in the copied data tells a receiver which files were meant. I'll route the plain text through DisplayName::plainPath, the same decoding the list uses, so it stays valid UTF-8. I'm keeping the uri-list, gnome and kde formats unchanged, because their percent-encoded URLs already carry the exact bytes.

For the name-as-text copy, display text alone would lose the original bytes. So setText gains an optional list of paths. It always builds a QMimeData, and when that list is non-empty adds a CRLF-terminated text/uri-list from fileUrl. The default empty list keeps the current callers' behaviour. The caption-copy commands in the selection tools need updating, and they should pass only file-system items. A test should check that a name containing invalid bytes yields the list's escaped text plus a URI that decodes back to the original bytes.